32-bit BMPs whose header declares an alpha channel are read as if the fourth byte of each pixel were padding. Paint programs that save with transparency write a V4 or V5 header with bit-field masks for blue, green, red and an alpha mask on the top byte. Today their transparency is lost: the image comes back as B G R X, so the textures built from it end up opaque. These files should instead be recognised as B G R A, with the alpha kept and the rows still read in place. Files without an alpha mask should behave as they do now.

At the moment `check_compression` seeks to `kMasksOffset` (54) and reads the red, green and blue masks. For a 40-byte header those 12 bytes follow the header, which is why `headers_end` grows by `kMaskBytes`. For the longer headers the masks sit inside the header. A 32-bit file with masks 0x00FF0000, 0x0000FF00 and 0x000000FF is accepted, and `stored_rows` then labels it `PixelKind::bgrx`. Nothing looks at an alpha mask, so the fourth byte is always treated as unused even when the file says it is alpha.

In the longer headers the alpha mask is the dword right after the blue mask, at offset 66. A header has to be at least 56 bytes long to hold it, so I add `kAlphaMaskHeaderBytes` = 56. I read the fourth mask only when `header_bytes` is at least that size. For a 40-byte header, the dword after the three masks belongs to whatever comes next, and reading it could misfire. A 52-byte header holds only the three colour masks, so it also stays at three. I read the fourth mask before the existing `reader->overrun` check, which means a file that ends inside the alpha mask is refused with the same "ends inside its BMP header" message as any other short header.

I set alpha only when the mask is exactly 0xFF000000 and the colour masks are the plain B G R ones. That is the one layout where the stored bytes are literally B G R A. Because of that, the rows can keep going through `stored_rows` untouched, and only the kind they are labelled with changes. I could accept arbitrary alpha masks and repack pixels into the run's buffer, but that would give up the in-place reading this file relies on, for layouts writers rarely produce. An alpha mask of zero, or any other value, falls back to `bgrx` as before. The 16-bit bit-field path ignores alpha as it does now. The new `alpha` flag lives in `BmpInfo`, next to `masks16`.

In `stored_rows` the kind becomes indexed for 8 bits, bgr for 24, then bgra when `info.alpha` is set, and bgrx otherwise. The header comment needs to mention the B G R A case.

Other parts of the code have to handle `PixelKind::bgra`. Texture building is gaining alpha-capable pixel types through `encode_pixels` and `narrow_channel`, and its conversion now feeds a red, green, blue and alpha channel set into newer types. I still need to check that `pix_type_of` and `layout_of` give bgra a sensible mapping. I also need to confirm that the stored-rows fast path, `from_rows`, does not copy B G R A bytes into a type that expects a different order.

Tests should cover these cases. A 32-bit bit-field BMP with a 108 or 124-byte header and an alpha mask of 0xFF000000 decodes as bgra, with the fourth bytes intact. The same file with a zero alpha mask decodes as bgrx. A 40-byte header with bit fields stays bgrx whatever the next dword holds. A 52-byte header stays bgrx. A file truncated between the blue mask and the end of the alpha mask is refused.